The line reader's tag search spends a varying amount of work on each "<": a table look-up and then one to three compares, with branches that depend on the outcome. Input full of "<" that starts no search word pays for this. I want a steady, branch-free cost per "<" that finds exactly the same words and positions as today. The tricky inputs, and stale bytes left in reused read blocks, must not change any result.

Today the words that start with "<" are grouped in `Wortform` entries by the first letter of the name after "<" or "</". An eight-byte `kopf` load with its mask rejects most "<". Survivors are checked with up to three word loads, backed by 16 zero bytes of `k_nachlauf`. My plan relies on the fact that every such word ends with ">" and holds no other "<" or ">". A word starting at a "<" therefore ends at the first ">" from its fifth byte on, and never beyond p[20]. That length, together with the second and last-but-one bytes, picks a slot in a 128-entry perfect-hash table whose multiplier is found at compile time. One sixteen-byte compare decides, plus a second compare for the two longer words. Rather than branching, a "<" that starts no word writes into a spare position slot, so `positionen_` grows to 32 entries. `k_nachlauf` grows to 32 because the match reads up to 20 bytes from a "<".

The risk is that the scan for ">" reads past the line end. Beyond it may lie the next line, or stale bytes from an earlier block. The test needs to cover several cases for every search word. These are an extra "<" in front, ">" right after "<", and words truncated by a line end. It also needs a prefix followed by 30 spaces and then a ">" (too far away), "</" in place of the first byte, ">" in place of "<", and doubled words. Each case should run with CRLF and bare CR line ends, once in one large chunk and once in 13-byte chunks. Blocks grow to 64 KiB after 61440 bytes and are then reused. So I also build a line that ends mid-word at the very offset where the previous block held "<EFN>1</EFN>", in two variants. `vergleichen` probably checks the results against a reference search.